The editor view always fits the icon to the window. There is no way to zoom in past the fitted size, no way to scroll around a canvas that is bigger than the window, and nothing that tells the user which icon pixel the pointer is over or what colour it is. For detailed pixel work, users need to choose a zoom level. Zooming should keep the pixel under the pointer (or the window's middle, for keys) in place. Users also need to scroll a large canvas and to see the zoom, pixel and colour in the status bar. Switching to another format should start fitted again.

Right now Paint builds a PaintScene from the overlay and the workspace and hands it to PaintView. PaintView always places the canvas with ViewGeometry::Fit from the client size and the format's dimensions. The view keeps no zoom or scroll state of its own, so every repaint re-fits the canvas. The painting side is getting a PlaceCanvas step that reads a zoom, a scrolled flag and scroll offsets from the scene. PresentCanvas now copies the canvas's visible part from the display's top-left. What is missing is the view side: something has to hold those choices, feed them into the scene, and expose zoom and scroll operations plus a status line.

I'll keep four pieces of state in the view: m_zoom, where 0 means fit, plus m_scrolled, m_scrollX and m_scrollY. I'll also record the format they belong to. In Paint, if scene.format differs from that recorded pointer, I reset to fit. That is how "another format starts fitted" happens without any hook into format selection. After PaintView returns, I copy the geometry's scroll back into the view whenever a scroll was requested. That way the clamped values the painter settled on become the new starting point, and ScrollBy can add to m_geometry's scroll. ScrollTo only sets the request and leaves the clamping to the next repaint.

ZoomAbout clamps the zoom to ViewGeometry::kMinZoom and kMaxZoom. It does nothing if nothing has been laid out yet, which is when canvasWidth is 0. It computes the fractional icon position under the window point from the current origin and zoom, then sets the scroll so that the same position lands under that point at the new zoom. I do the arithmetic in double with int64_t differences and pass the floor through SaturatingInt, so large zooms or points far from the origin can't overflow an int. I could instead adjust the scroll in integer pixel units, but that drifts by a pixel, and the whole point is that PixelUnder gives the same answer before and after. Setting m_scrolled even when the canvas would fit lets the painter decide whether to centre or place it. ZoomToFit just clears the zoom and the scrolled flag.

StatusText returns an empty string when there is no format or no geometry. Otherwise it always gives "Zoom N%", adds " (fit)" when the zoom is 0, and returns that alone when there is no pointer. If the pointer is over a pixel of the shown Final image, it appends the pixel coordinates. Then it appends either "transparent", when the coverage plane is 0 there, or the colour as a hex triple with its alpha, formatted by snprintf. Pixels outside the image give only the zoom part. This needs <cstdio>, <cmath> for floor, and probably the raster primitives header for SaturatingInt. The header needs <optional>.

The test should pin down several things. Fit first: at 400 by 300 with a 48-pixel icon it gives zoom 6 and "Zoom 600% (fit)". Then a series of ZoomAbout calls at various points, each followed by PixelUnder returning the same pixel. Then a ScrollTo on an oversized canvas, where pencil presses paint exactly the pixel that PixelUnder and the status bar name, and the status bar text for painted and transparent pixels. Finally, selecting a new format returns to fitted, and the fit command reads as checked.